The test for WriteFileData checks whole replacement, writing through a link, and refusal to write onto a folder. It never checks what happens when a write fails part way through. We need proof that a write which runs out of room does not leave a truncated file behind. The old content must stay intact, and the call must report failure.

Today the WriteFileDataReplacesWholeOrNotAtAll test covers only cases that fail before any bytes go out, such as a folder as the target. The claim in the test's name, "whole or not at all", is not exercised for a failure in the middle of writing. To force one, I can lower RLIMIT_FSIZE for the process to 16 bytes and write 100 bytes over the existing "via link" file. Growing past the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN. With the signal ignored, the oversized write fails with an error. This needs signal.h and sys/resource.h.

I save the old rlimit and the old handler, and I restore both right after the call, before any EXPECT. That way a failing assertion cannot leak the small limit into later tests. I keep the result in a local variable for the same reason. The test then checks that the call returns false and that the file still reads "via link". The existing count of directory entries afterwards should also catch any temp file left behind. If WriteFileData still passes, it probably already writes to a temp file and renames it into place. If it fails, the function probably needs to stop writing in place.